The entry view's context menu still shows "编辑(&E)..." and "字体与段落(&F)..." greyed out, and the main menu's options, font-and-paragraph, About and the add, edit and delete idiom commands do nothing. The options sheet and the editing commands are ready to be reached from the menus. Wanted: the entry view's edit item is enabled whenever an idiom is shown, and font-and-paragraph is always enabled and opens the options sheet on its font page rather than the system page. The entry-command tests should pin this down and should not hang when a dialog check fails.

The frame keeps a list of commands that are not built yet (ID_IDIOM_ADD, ID_IDIOM_EDIT, ID_IDIOM_DELETE, ID_TOOLS_OPTIONS, ID_FONT_PARAGRAPH, ID_APP_ABOUT). UpdateCommands ANDs every enable rule with IsBuilt, so those actions stay disabled whatever their rule says, and ConnectCommands connects none of them. The entry-commands test spells this out: the context menu expects the edit item and the font item both disabled, with comments saying they wait for the edit dialog and the options sheet.

Now that the options sheet and the idiom editing exist, I drop the not-built list and IsBuilt, and the enable lambda just applies the rule. ID_TOOLS_OPTIONS runs RunOptions(), and ID_FONT_PARAGRAPH runs RunOptions(COptionSheet::kFontPage), a single entry point with a page argument. I prefer that to a second way of opening the sheet, because RunOptions also owns the "already open, bring it to the front" case and the Apply/OK/Cancel handling. Add, edit and delete go to the all-idioms view's handlers. The About box gets its own handler, and help moves from OnHelp to ShowHelp, which opens the frame's own help window.

The context menu expectations change to match. The edit item follows the list's command, and the list's current idiom is the shown entry, so it is enabled exactly when there is an entry. Font and paragraph has no precondition, so its expectation is plain true, including on the empty frame with no entry and no selection. I need to check that the menu really copies these actions' enabled state rather than computing its own.

For the new test I need to catch a modal dialog, check it and close it. Three tests already repeat the same pattern. Each queues a singleShot, casts QApplication::activeModalWidget(), uses QVERIFY on null and then rejects or accepts. The weak spot is a failed QVERIFY or QCOMPARE inside that lambda. It only returns from the lambda, so the dialog stays open, exec never returns and the test probably hangs instead of failing. I am putting this in one helper, ui_test::WhenModalOpens<T>, in the support ModalDialog header. It waits for the modal widget, checks that it is a T, hands over a reference, and rejects the dialog if the callback left it open. With that, the print-preview and print/print-setup cases no longer reject the dialog themselves. Leaving it open means cancelling, so nothing is printed, and the comment says so. The save test still accepts the file dialog explicitly, because accepting is what it tests. I have to make sure the helper does not reject a dialog that was already accepted.

The new test, fontAndParagraphOpensTheOptionsOnTheFontPage, starts a FrameHarness. It reads sheet.GetActivePage() once the COptionSheet is modal, triggers ID_FONT_PARAGRAPH, and compares the page with int(COptionSheet::kFontPage). The header documents page 1 as 字体与段落, and using the constant keeps the test tied to the name, not the number. Closing through the helper is Cancel, which keeps whatever was applied, and nothing is applied here, so the settings are not touched.

Other things need to change with this. FrameHarness's ProgramFolder copies the help pages so that ShowHelp has something to open. CMainFrame's destructor deletes the splitter first, because the views read the library and document members, which are gone by the time the window's own destructor deletes its children. The all-idioms view gets noRowShown and libraryEdited signals for deleting and editing idioms. Those paths want their own tests. This one pins down the menu enablement and the font page.